The test fixtures and simulated signing service use wallet and card identities ("85073100123" for Anna Peeters, plus card serials "71715100070" and "80010100155") that read like plausible real national numbers and names. Replace them everywhere with obviously synthetic specimen identities so no test data could be mistaken for a real person.

In this signing test, kWalletHolder is "85073100123" and SetUp creates that account as Anna Peeters. The same number and name also appear as the simulated service's default walletIdentity_, in the wallet retrieval and service API tests, and in the two programs that post to /control/account. The card dialog test uses its own serials, "71715100070" and "80010100155", which must change too. I want numbers in an obviously made-up pattern, like "55000000501", alongside the existing "11000000101" card holder, and a surname that is clearly invented, "Veldan".

Everything must change together. The wallet tests compare the downloaded holderName and nationalNumber with the service's walletIdentity_, and getAccountStatus returns a fullName. One leftover old value would make the tests disagree with the service. I keep the first name and only change the number and surname. Whether anything checks the format or checksum of a national number still needs a look, so the new values don't trip it. The tests should still pin that the retrieved holder name, "Anna Veldan", and the national number match what the account was created with.